The engine's underrun count goes up every time the audio output starts. The stream begins on an empty ring, and that lead-in silence is counted as a gap. The count should only include silence filled in after the stream has actually played audio, since that is the only silence anyone hears as a dropout.

Right now, whenever pull finds fewer frames in the ring than the device asked for, it pads with zeros and increments m_underruns. That includes the very first pulls after startStream, which run before any block has reached the ring. So every start, and every restart, adds underruns even though all the listener gets is a slightly later start. I'll track whether the ring has supplied any frames since the last start, and reset that flag in startStream right after the sink starts. Only padding after that point counts. I'm using a plain bool instead of an atomic because the flag is probably touched only on the node thread, but that assumption needs a check against the pump path. The header comments on pull and underruns() should be updated to match.

The test should start the node on an empty ring and wait until the device has consumed samples, with the underrun count still unchanged. Then it should feed a tone, stop feeding, and see the count rise. It should repeat this after stop and start, so the reset is covered.